After something changes connectivity across the whole board, such as a bulk edit or a file load, the per-net subnet groupings and ratsnest lines can go stale. I need one way to refresh connectivity for every net so that the displayed airwires and connection state match the actual copper.

Today CNetArray has UpdateRatsnests, which returns GetSize(), and each CNet can rebuild its own subnets and ratsnest through BuildSubNets and BuildRatsnest. Nothing forces a full rebuild across all nets, though. A whole-board change therefore leaves cached subnet and ratsnest data marked clean even when it is wrong. I am adding a single entry point on the array. It iterates from index 1 because net 0 is probably the "no net" placeholder. For each net it marks subnets dirty and rebuilds them, then marks the ratsnest dirty. It rebuilds the ratsnest only when m_pDoc->IsRatsnestActive(), using m_ratsPinLimit. Forcing the dirty flags first, rather than depending on them, keeps the rebuild unconditional.

If m_pDoc is null, the function returns early. When the ratsnest is inactive, the ratsnest stays marked dirty so it can be built later. Callers that do bulk edits still need to be wired to call this. A test should pin down three things: after the rebuild every net's subnets reflect the current copper, ratsnest lines appear only when the ratsnest is active, and net 0 is left untouched.